Point insertion in the constrained Delaunay triangulation spends too long keeping the circumcircle grid up to date. Every triangle's circle is entered into the exact cells its disk touches, and the grid has one cell per point. I want insertion to run faster, with the same triangulation as a result.

Today indexCircle hands each circumcircle to BoxGrid::insertDisk. That call works out the disk's exact extent row by row, using a square root per row. The grid is sized at n cells for n points. Every insertion replaces a few triangles with about six new ids, so this exact disk rasterisation runs constantly. Its cost outweighs what it saves in candidate tests. I'll enter the disk's bounding box through the plain insert instead, keeping the same padded radius h and the same early return for flat or NaN circles. I'll also make the grid coarser with a points-per-cell constant of 2, so each box covers fewer cells. Only the in-circle test decides correctness, so the few extra candidates this produces are harmless.

With that done, insertDisk has no remaining caller. I'll remove it from the header, the .cpp and the class comment rather than keep dead code. Any other users should probably be checked first. A test should confirm that triangulations are unchanged for both small and large point sets. That includes cases near the few-points threshold, huge coordinates, and circles at the grid border.